At the main window's default size, the status bar does not show everything after a longer run, such as a completed regular simplex run. The state text ("Вычисление закончено, шагов: …") and the F/∇F/∇²F counts can be cut off, which hides exactly the numbers a user wants to read. Both panels should show their whole text without the window being widened.

In `create_status_bar`, each panel's minimum width comes from the width of a sample string measured with the bar's font. The sample for `status_panel` is "Вычисление закончено, шагов: 1000". The status text for a finished run is probably wider than that now, likely because it also reports a tick count ("тактов"), so the panel is too narrow. The `counts_panel` sample, "F: 1234567  ∇F: 123456  ∇²F: 123456", reserves far more room than realistic counts need. At the default window size the panels compete for space, and the real texts get squeezed. I will widen the status sample to "…шагов: 1000, тактов: 10000" and shrink the counts sample to "F: 12345  ∇F: 1234  ∇²F: 1234". That gives the space to the panel that needs it while keeping the total within the default width, instead of making the window larger. Extremely long runs could still go past these samples, but these sizes cover typical runs.

The test should pick `regular_simplex`, complete the run, and process events so the status bar lays out again. It should check that the value count is over 100, so the run really is a long one. Then for both `counts_panel` and `status_panel` it should check that the text's horizontal advance fits within `contentsRect().width()`.